The "today" clock lives with the platform wrappers, yet only data-level work needs it: naming backup copies, restoring backups and dating exported files. The Excel export, meanwhile, is kept with the report code even though it is a preview-window action. The clock should belong to the data layer and Excel saving should sit with the preview, so each part lives where it is used. Backup and restore from the main menu must behave exactly as before: same suggested file name, same restore flow and messages.

Right now the main window's data items include the platform clock header and call an unqualified today() in two places. mnuCadangkan_Click uses it to build the suggested backup name through data::backupName, and mnuPulihkan_Click passes it to data::restoreFrom. The file also includes the Excel-saving header from the reports folder. Once the clock moves into the data namespace and the Excel saver moves beside the preview, this file no longer builds as written.

The fix is to include the data clock and call data::today() in both places, and to point the Excel include at its new place in the preview folder. I considered leaving a forwarding header in platform so callers could keep the bare today(), but that would give the clock two homes and hide which layer owns it. Qualifying the call also makes clear that the date comes from the same layer as backupName and restoreFrom. The preview code already dates its PDF names with data::today(), so the menu should use the same call. While I'm here, I'll let the formatter rewrap the long askFileName and attempt calls. That changes layout only: the arguments, the refused text and the early returns stay as they are.

The backup and restore logic itself doesn't change. Both call sites still get the current date, and the restore call still passes the file and that date. Any other file that includes the old platform clock or the old reports Excel header still needs checking. The backup tests pass explicit QDate values, so they don't exercise the clock. A useful check is that the menu still suggests a backup name for today's date in the home folder, and that a restore still reports where the earlier data was kept.